On the "约数和倍数" tab (index 8) of the main window, some topic-tree groups start out empty and get their child topics only when the user first clicks them. After that first click, the new children should appear under the group and be usable. Adding them must not count as a further click on the group, and clicking the group again must not add a second set of children.

The group with key q8005 starts with no children. Clicking it is supposed to fill it in. I suspect the population path misbehaves. It may insert children without the item visibly taking them, or it may move the current item, or re-emit nodeClicked while it inserts. It may also insert again on every later click. I need to check how the click handler behind TreeView1's nodeClicked adds items. I also need to check whether itemForKey and the key map get updated for the new children. The fix should have the handler add the children exactly once, with a guard such as a flag or a check on childCount. Insertion should happen with signals quiet, or at least without changing the selection, so the group stays the current item and no extra nodeClicked fires.

The test should go through the real UI rather than calling the handler directly, because the bug is in the click path. It switches TabStrip1 to index 8 and finds the group by its key. It confirms the group has zero children, then scrolls to it and clicks the centre of its visual rect. After that it checks four things. Exactly one nodeClicked was emitted. The group now has at least eight children; I am assuming that lower bound matches the content. The current item is still the group. The spy count stays at one after insertion. A second click must leave childCount unchanged. Finally the test resets the tab to index 0 so other tests are not affected.